Loading a CSV file that ships inside a bundle takes two steps today: callers look up the resource's path in the bundle and then read that path. That is clumsy, and each caller has to handle a missing resource its own way. I want to read a bundle resource by name and extension in one call, with or without a delimiter, exactly as a file would be read. A missing resource should give no document rather than an error.

Right now the CSV class offers `fromFile` in two forms, one with an explicit `CSVDelimiter` and one that guesses it. Bundle resources get no special treatment, so a caller has to call `bundle.pathForResource(name, extension)` itself and then pass the path on. I'll add two static members that mirror those overloads and take a name, an extension and a `const platform::Bundle&`. Each looks up the path and, when there is one, forwards it unchanged to the matching `fromFile`. The header then needs to include `platform/Bundle.h`. They return `std::optional<CSV>`. A resource that isn't in the bundle is an expected result of a lookup, not a failure, so returning nothing fits better than throwing. Errors from actually reading or parsing a resource that is present still come from `fromFile` as before. An empty extension means the name has none, which matches how the lookup is called.

While I'm in this header I'll also fix the constructor comment on `rowLimit`. The row parser now treats a negative limit as no limit, so the comment should say a limit applies only when it is zero or more. The test should cover both overloads. It should check a given delimiter, and a guessed one on pipe-separated text, where the header comes back as the single field "name|age". It should also cover a resource with no extension, a missing name through each overload, and a present name asked for with the wrong extension.